The CommPort Properties dialog reaches its settings through global, hidden storage. Tests therefore cannot hand it a store of their own, and the rest of the app has started passing a settings store down explicitly. The dialog should take its settings store from its caller, like its neighbours do, so it can be tested in isolation. Its screen-centring also duplicates code found in the splash screen and the main window, and it should share that behaviour. The public loader's name should say what it does.

Today frmProperties builds its PropertiesModel from the port, prompts, port display and options only. Its PortMap is built from the device list alone, so both probably reach a process-wide settings location on their own. Its private centreOnScreen takes the primary screen's geometry and moves the dialog to the middle. The splash's showEvent and TerminalApp::startUp each do much the same arithmetic separately. SettingsController now receives a SettingsStore (along with an OptionsStore), so the dialog is the odd one out.

I'll add a SettingsStore reference to the constructor, placed before the DeviceWatcher, and pass it to both m_model and m_map. That means PropertiesModel and PortMap need constructors that take the store, and I still need to check those. SettingsController::openProperties passes its m_store through. For centring I'll call a shared centreOnScreen(QWidget*) in base/ui/windowplace.h, the same one the splash and terminal app use. I'll drop the member function and the QGuiApplication and QScreen includes. The shared helper may pick the widget's own screen before falling back to the primary one, as the splash did, so the dialog could centre on a different monitor than before. That is acceptable. I'll also rename LoadPropertySettings to showPresentValues in the header and the source. It fills the lists and selects the current values, and the old name echoed the model's loadPropertySettings, which invited confusion. Any callers of the old name need updating.

A test should build the dialog with an in-memory SettingsStore. It should check that the device captured at opening in m_deviceAtOpening comes from the mappings held in that store. It should also check that OK writes its choices into the same store rather than into global settings.